Tables and preformatted blocks wider than the view can be scrolled sideways, but how that works over a page that itself scrolls vertically is not settled or tested. A wide table or pre should move sideways under the wheel's horizontal delta and under a finger drag. It should stop once its right edge meets the view's. A mouse drag should not move it, and a block that fits should never move. The vertical wheel over such a block must still scroll the page, so that wide content never traps the reader or the page.

Today `WidgetFactory::buildHorizontalScrollView` wraps the child in a horizontal `ui::single_child_scroll_view`, with `fit_child` passed through and no scrollbar. The table op calls it with `fitChild` true, and `tagPre` calls it with the default. The factory method takes no `BuildContext`, so it cannot see the app's `ScrollConfiguration`. The app may have chosen which devices drag a scrollable, and that choice never reaches these inner views. I also cannot be sure how a generic horizontal scroll view nested inside the page's vertical one treats a wheel event that carries only a vertical delta. If it claims the event, the page stops scrolling whenever the pointer rests over a table.

I want a small dedicated widget, `HorizontalScroll`. It takes `fitChild`, the drag devices and the child. It reacts only to the sideways part of the wheel, lets the vertical wheel fall through to the page, and accepts drags only from the configured devices. Tweaking the generic scroll view would affect every scrollable in the UI. This need is specific to HTML blocks. To read the configuration, `buildHorizontalScrollView` gains a `ui::BuildContext&` parameter. Its two callers already run inside `wrapWith` lambdas that receive a context, so `tagPre` and the table op only need to pass theirs along.

While I am in the table op, I only want `ValignBaselineContainer` around the `HtmlTable` when a cell actually aligns to the baseline. I detect that by checking for an `HtmlTableCell` whose child is a `ValignBaseline`. Plain tables then carry one less box. In the same spirit, the anchor op's wrapper becomes a stateless `HtmlAnchor` that only carries the key, instead of a `SizedBox`. A link can still find the child's box by that key, and the anchor no longer adds a render box of its own. That probably keeps the box tree under a table or pre simple to reason about. The test should also confirm that `find_boxes<RenderHtmlTable>` sees exactly the two tables.

There are several edge cases. The scroll must clamp: a huge wheel delta should leave the table's right edge on the view's right edge, not past it. Two wide blocks on the page must scroll independently, so wheeling the table must leave the pre where it was. A narrow table has nothing to scroll and must ignore a horizontal delta. A finger drag may lose its first few pixels to the drag slop before the gesture is accepted. So the test should assert a movement above 60 and at most 120 for a 120 px drag, not an exact figure. A mouse drag must leave the table where it is, assuming the default configuration excludes the mouse from dragging. I will check that assumption in `ScrollConfiguration`.

The test renders a table with a 100-character cell, a pre with the same word and a narrow table. Below them go enough paragraphs to make the page taller than the view, all inside a vertical page scroll view with its own controller. The word runs to 700 px in the 400 px view. I find each block's paragraph in paint order, taking the pre's as the first match after the cell's. I send scroll pointer events at the middle of the view on each block's line and compare `local_to_global` positions before and after.

Then I exercise, in order: exact shifts of 150 and 100 px; no shift for the narrow table; the clamp; the mouse drag that does nothing; the touch drag back; and finally a purely vertical wheel of 40 over the table, which must move the page controller's offset to exactly 40.